When a recording is cut short, the start-up repair fixes the WAV headers, but a meeting record that says it lasted 0 seconds keeps saying so. The repair should also give such a record its real length in whole seconds, taken from the microphone recording, or from the system sound when there is no usable microphone recording.

Separately, starts that failed leave folders in the data root that hold nothing, or only recordings with no sample in them. These should be cleared away at start-up. Nothing else may be touched: not anything else a user keeps there, and not a folder that another running copy is just starting a meeting in.

The existing test for the repair calls `mend_recordings` only for its effect on the files. It checks that both headers of a meeting are mended, that a missing recording is skipped, and that ".." is not followed. A record whose length reads 0 gets no length from this. I want `mend_recordings` to report what it learned: the whole seconds of mic.wav, else system.wav, as an optional value. The caller can then write that into a record that says 0, and get nothing back when neither file is a recording it can read.

The cases this needs to pin down follow from how length is counted. At 32000 bytes a second, a mic.wav of two seconds plus 31998 bytes must give 2, not 3. So the count rounds down, and a partial trailing second does not push it up. With no mic.wav, system.wav's three seconds count. A mic.wav whose header has another layout (the helper's third argument, 44100) is not trusted, and the system sound's 1 second is used instead. Two header-only files give 0, which is a real answer and not "unknown". Both files missing gives no value, and so does the pair "RIFF" and 60 bytes of 'x', which are not recordings at all. ".." must still give no value. I run every case in the same folder, clearing it each time, and label each failure with the case's name.

The second need is removing folders that never held a meeting. I add a separate pass, `remove_folders_without_meeting`, which returns how many it removed. Folding this into the mend pass would be the other option, but removal deserves its own count and its own test. The rule is strict. A folder goes if it is empty, or if it holds only mic.wav and system.wav, each either header-only in the expected layout or zero bytes long (a recording never begun). Every other folder stays. That covers one with a single sample beyond the header, one with a meta.json (even a broken one), one with a transcript, one with any other file, one with a header of another layout, and one with a subfolder. A stray file in the root stays. A symlink in the root stays a symlink, and it must not make the folder it points to count twice. The kept folder with the sample must be byte-identical afterwards, so the pass only reads.

The folder a start is claiming is the hard case. Another copy may have just created a folder and hold its lock while nothing is written yet, so it looks exactly like an empty leftover. The pass has to take the meeting lock without waiting and skip any folder it cannot lock. The test holds a lock on "held" with `lock_meeting(..., Wait::no)` and expects that folder to survive. Once the lock is released, a second call must remove exactly that one folder.

This has a mirror image in the start path. `claim_free_id` may create a folder that a repair in another copy then removes before the start locks it. Today a failed lock there is returned as an error. It needs to tell these cases apart. If the lock is refused because the folder is held, the candidate is no longer ours and the loop moves to the next suffix. If locking fails and the folder is gone, it claims again a bounded number of times. Only otherwise does it return the failure.

The test file needs `<optional>` for the table of expected lengths. The shared test helpers for meeting records and the small-disk start tests elsewhere are background and need no changes from this test.